When the engine is shutting down, the input thread can still be running and can pass a command to the engine while the engine is being torn down. Shutdown should stop command input before the engine is taken down, so a late command cannot reach a half-destroyed engine.

Right now ProtocolManager::Shutdown deals with the engine first. It clears ponderOption, ponderEnabled, pondering and ponderMove, sets stopReason to StopQuit if a search is running, and calls engine->Shutdown(). Only after that does it stop and delete inputThread. During that window the input thread is still alive. A command it reads, for example a starter, "time", or a move, can still be dispatched against an engine that is partly shut down.

The fix is to reorder. I stop the input thread first with RequestStop, then join and delete it, and only then take the engine down in the same way as today. Joining should not hang, because the thread is expected to end within its poll interval once the quit flag is set. I will note that in a comment. There is a possible case where a search is running while the thread is being joined. Stopping the input thread does not depend on the search, so that should be fine, but I still want to check it. The protocol is still deleted last. A test should run quit or end-of-input during a search and check that the exit is clean.